The progress percentage during validation currently rests on a total estimated from the file's size, which gets corrected only later, so the bar can jump or mislead. We want the total to be the file's real line count, taken in a cheap pass before validation. Re-reading a file whose CRC is already known should also not pay to recompute it.

Today LeitorLinhas delivers lines and always accumulates the CRC in crc_, and Progresso::total starts as a size-based estimate that only later becomes exact. To report progress by lines from the start, I need the line count up front. Running the full LeitorLinhas just to count would be wasteful. It splits lines, handles over-long lines and computes the CRC. So I'll add a free function contaLinhas that walks the FILE* from its current position with memchr in blocks of LeitorLinhas::BlocoPadrao by default. It returns std::optional so that a read failure or the parar flag coming on yields nothing rather than a wrong number. It does not rewind, so the caller has to reposition the file before the real read.

The count has to match exactly what proxima() would deliver. That includes a final line with no newline, an empty file, lines longer than the limit that count as one, and probably the CR/LF handling. A test should compare contaLinhas against a loop over proxima() for those cases and with small blocks. On re-reading, dispensaCrc() lets the caller skip the computation. crc() then stays 0, and the caller must not rely on it. The caller side probably still needs a look at how it uses both, including the modification-time check the validator now keeps.